The loudness matching sets each 3D source's gain by rendering its sound on a float stereo loopback device, once under the device's HRTF and once under panning. It keeps its own copies of how a loopback device is opened, reset for a rendering, closed, asked which HRTF dataset it loaded, and fed a sample format. The rendering code and the buffer upload each have their own versions of the same steps. These copies can drift apart. The meter should follow the same paths as engine devices, with measured gains unchanged.

Today `LoopbackMeter` manages raw handles itself. Its constructor calls `alcLoopbackOpenDeviceSOFT`, checks `alcIsRenderFormatSupportedSOFT` for float stereo at the measured rate, and builds its own attribute list with HRTF and the output limiter off. It then creates a context and makes it current on the thread. `Render` builds a second attribute list for either panning or a named dataset, calls `alcResetDeviceSOFT`, and reads `ALC_HRTF_SOFT` and `ALC_HRTF_SPECIFIER_SOFT` to confirm the result. The destructor destroys the context and closes the device by hand. The file also has a private `HrtfDataset` that repeats that query for the measured device. `TurnPower` chooses MONO8 or MONO16 itself.

None of this is wrong yet, but each piece is a second copy of logic the engine-device and rendering code already owns. The rendering code asks the same "which dataset is loaded" question with its own inline check. The sound buffer upload has yet another format switch. Any fix to one copy, such as how a reset that fails is handled or which attributes are pinned, would not reach the meter. So I want the meter to hold a full `DeviceState` of its own, opened as a loopback, and to go through the shared open, reset and close paths.

To make that work, the loopback description in `DeviceState` has to carry a sample type as well as a channel count. The engine's own loopback uses short samples, but the meter needs float. `Attributes` then reads both values from the loopback description. `Reset` moves out of the anonymous namespace in the rendering file so the meter can call it. I pick that over adding a meter-only reset so that the attribute list stays in one place. The dataset query becomes a shared `LoadedDataset(device)`, which returns the empty string for panning. I use it in `MatchLoudness`, `NoteSound`, `Render` and the rendering code's `TryDatasets`. The mono/stereo, 8/16-bit choice becomes a shared `EngineFormat`. For the meter's mono sounds it gives the same result as before. The file also starts including its own header first.

Some details need care. I set `meter_.rendering` to panning before `OpenLoopback`, so the first context is made without HRTF, as the old attribute list was. `Render` still refuses an unknown dataset name before it resets. Success still means the loaded dataset matches the one asked for, and for panning that is the empty string. The destructor still deletes the source and buffer only when the meter's context is current, then closes through `Close`, then makes the measured device's context current again. I still need to check that `OpenLoopback` records the measured rate in `meter_.rateHz`, since `Render` passes that rate to `Reset`. I also need to check that it still rejects an unsupported render format and leaves the meter's context current.

The old meter turned the output limiter off on every reset. I have to confirm that `Attributes` does the same for a loopback state, or the measured power would be clipped. The shared `Reset` now brings the given-up and disconnect handling that playback devices need. I should make sure that this is harmless for a loopback device, which has no server stream behind it.

A test should pin that gains computed for a sound stay the same under panning and under a listed dataset. It should check that `Render` fails for a dataset the engine does not list. It should also check that after the meter is gone, the measured device's context is current again. A loopback state opened as float should produce float-type attributes, and one opened as short should produce short ones.